The test disc-image writer always numbers the sheet's tracks from 1 and marks each track with INDEX 01. Tests need images like a sheet copied from part of a disc: numbering that starts later, or tracks marked by INDEX 00 only. That lets the reader's handling of such sheets be exercised.

Today WriteCueBin writes each track as TRACK with the number i + 1, followed by "INDEX 01" at the track's start sector. Both are fixed, so nothing can make a sheet whose first track is, say, 03, or one whose tracks carry only INDEX 00. DiscImageOptions already travels into the function, so the natural place for these choices is there: a firstTrack number defaulting to 1 and an index00Only switch defaulting to false. With the defaults the output stays byte for byte what it is now, and existing tests are unaffected. The track number becomes int(i) + options.firstTrack. The index line picks 00 or 01 but keeps the same start sector, so the .bin and the start positions do not change.

A firstTrack that pushes numbers past 99 would make a sheet that isn't valid. I'll leave that to the caller. WriteTocFor ignores these options, which fits its purpose. Tests should confirm that a later-numbered or INDEX 00-only sheet still shows the same track starts and lengths as a normal one.